The authorization addresses the Grantwell OAuth2 client builds carry only response_type, client_id, redirect_uri, scope and a state. They carry no PKCE challenge, so an authorization code is redeemed without proof that the same client started the login. Every authorize address should include an S256 code challenge right after the state. Its verifier should stay on our side with that state, be handed over when the code is redeemed, and never show up in logs. The Claimgate OIDC client is getting the same treatment, so the two providers should behave alike.

Right now `authorize_query` splits an authorization address into its ordered query pairs. It checks that the state begins with "oauth2_state_" and writes "<state>" in its place, so the table in `QueryFollowsSettingsAndParameters` can compare exact, ordered pairs. Every expectation ends at the state, apart from the "extra" case, which appends prompt after it. The provider round trip in `LoginRefreshIntrospectRevoke` checks the returned state with `utils::consume_state`, which gives back only a yes or no. It then redeems the code with nothing but `{"code", code}`.

Once `build_authorize_url` emits `code_challenge` and `code_challenge_method=S256`, all of these expectations become too short. The challenge is also random for each state, so it has to be masked the same way the state is. I don't want to mask any value that merely looks plausible. I'd rather the test prove the challenge belongs to the verifier kept for that very state. So when the helper finds a generated state, it asks `utils::code_verifier_for(state)` for the verifier. It then replaces `code_challenge` with "<challenge>" only when the value equals `utils::s256_code_challenge(*verifier)`. I need to confirm both helpers exist in utils under those names. Claimgate computes its challenge with `_generate_code_challenge`, so the shared helper has to agree with it. The helper uses a second pass over the pairs so it doesn't depend on state coming before the challenge. The verifier is held in a `std::optional`, so the header has to be included.

The new expectations pin the order: state, then code_challenge, then code_challenge_method. In the "extra" case, prompt stays after all three, because extras replace in place and append at the end. In "empty parameters fall back", the caller's empty state falls back to a generated one, so the challenge still appears. The "no client id anywhere" and "extra that is a list" cases get the same tail. If some path produced a challenge that doesn't match the stored verifier, or a state that isn't generated, the raw value would stay in place. The comparison would then fail, and that is the point.

For the live login, a bare boolean from the state check is no longer enough. I need the record kept with the state, including its verifier, so the test switches to `utils::consume_login`. That is the same call Claimgate's test uses, and it returns an optional record with an optional `code_verifier`. I assert that both are present before going on. The verifier then goes to `sso_login` through the parameters' "extra" dictionary as `code_verifier`. That is where Grantwell takes additional token-request fields, probably. I still need to check that it forwards those fields into the token request. The test provider probably insists on the verifier once a challenge was sent. If so, this round trip shows the challenge and verifier really match end to end, and not only in the address.

Finally, the verifier is a secret just like the code and the tokens. It joins the list given to `expect_no_secrets`, so the capture of what the client logged must never contain it.

Beyond this test file, `build_authorize_url` itself has to generate the verifier with the state and append the challenge pair. Its documentation should point callers to the record of the login they get back for the state. I'll also look over any other callers of `consume_state` for Grantwell states, since they probably need the verifier too.